The comments around the checked long-double-to-int64 conversion are misplaced. The note about the x87 rounding cost sits above the throw helper instead of the conversion it explains, and the inlining rationale is attached to the wrong function. Readers are misled about why each piece exists. Each comment should describe the code it sits above.

Right now the paragraph about converting a long double to an integer switching the x87 rounding mode twice sits directly above ThrowInvalidOp. Below the helper there is a separate line saying "Small enough to be inlined: a long double passed to a call goes through memory", and it sits above CheckedInt64. Both remarks read as though they belong to the wrong function. The inlining note is really the reason the throw lives out of line, so that CheckedInt64 stays small. The rounding-cost paragraph explains why CheckedInt64 goes through a double when the value's magnitude is below 2^53.

I plan to move the helper above the rounding paragraph and give it its own comment saying it is out of line so the checked conversion stays inlinable. The rounding explanation then sits directly on CheckedInt64. Nothing in the code itself changes: the fabs check, the double path and the throw text all stay as they are. This is a comment-only rearrangement, so no test needs to change, and existing conversion tests should still pass unchanged.